ASIO clients of the USB audio device are not tied to the process that opened them. When that process exits, whatever its buffers mapped into it stays until the handle is cleaned up. The number of client records per device is also unbounded, and each is non-paged. Clients should be released when their process exits, requests should be checked against the opening process, and the number of clients per device should be limited.

Today the constructor, besides zeroing m_BusInterface and m_AsioSettings, sets up an empty m_AsioClients list and the ASIO ring lock. The destructor drains the list through FreeAsioClient and clears m_AsioOwner and m_AsioOwned. Nothing keeps a count of records, and no process-exit path can reach the device. So the device object itself has to carry two new pieces of state. One is m_AsioClientCount, which Open checks against ASIO_MAX_CLIENTS and which Close decrements. The other is an m_AsioWatch entry, which Open puts on the process watch so that AsioProcessExiting can unmap while the exiting process still exists.

In the constructor I set the count to zero, initialise the watch entry's Links as an empty list and point its Device back at this. An empty list head probably lets AsioUnwatchDevice run harmlessly even if Open was never called, but that needs a check in the watch code. The destructor's first step is AsioUnwatchDevice, before selective suspend is torn down and before the clients are freed. That order keeps a process exit from reaching a device that is half destroyed. After the drain, the count goes back to zero alongside the owner fields. Tests should cover four things: a device destroyed without ever being opened; a device destroyed while a process exit is racing it; refusal once ASIO_MAX_CLIENTS is reached; and the count staying balanced across repeated Open and Close calls.